In the browser build, every time the game sets a picture it reads and decodes the file again. A level whose 300 cells use one 4096 × 4096 tile decodes that tile 300 times. A large car picture is decoded again at the start of every move. In the page the level's files cannot change while the level is loaded, so all that work gives the same result each time. The page should decode each picture once, including a file that fails to decode, and still stay within a tab's memory when a level has hundreds of large distinct tiles. The desktop builds keep decoding anew, because level makers expect an edited picture to show.

Today DecodePicture(path, format) always goes through SystemFiles() and decodes fresh. On the page that path would probably read from the page's level files, and it pays the full decode on every call. LevelFiles holds the files as fixed bytes. They change only through Put, PutUnreadable or Clear. That makes LevelFiles the natural owner of a cache, and those three calls are where the cache must be dropped. Keying on file name alone would be wrong: the same file asked for as Bmp and as Gif can give a different verdict, so the key is name plus PictureFormat.

I'll add a small DecodedPictures class. It is an LRU list with a byte budget of 128 MiB of pixels plus per-entry overhead. A hit is spliced to the front. A miss runs the decode callback. A GameError it throws is stored as an exception_ptr and rethrown on later hits, so an unreadable car isn't retried at every move. Other exceptions pass through uncached. An entry larger than the whole budget is returned without being cached, so it can never force out everything for nothing. Otherwise I evict from the back until the new entry fits. Under Emscripten, DecodePicture routes through LevelFiles::Decoded with a callback that decodes via the opener overload. The header comment then has to say the page decodes once.

I considered caching inside DecodePicture with a static map. That would not know when the files change, and it would not clear on a new level. Tying the cache to LevelFiles avoids both problems.

The test needs to pin down several things. 300 requests for the same picture decode once. A refusal is decoded once and rethrown with the same message. The same name in another format decodes again. A Put of any file clears the cache. Then comes the budget check with 3600 × 3600 pictures, about 52 MB each, so two fit and three do not. The sequence a, b, a, c, a decodes three times, since a stays most recently used. A later request for b decodes again. BytesHeld never exceeds the budget.